When a document is written, only the stale temporary file for that same document's name is cleaned up. Leftovers from dead processes for other documents in the same output folder pile up. Every stale temporary file in the folder being written to should go, whatever document it belonged to. A living process's file must stay.

Today the cleanup that runs when a document finishes only looks for the hidden temporary files that share the written document's name. The test captures this. After writing Sales.odb, ".Other.odb.<gone pid>.abcdef" is still expected in the out folder, even though its process is gone. That file only dies if someone writes Other.odb again, which may never happen.

I want the sweep to cover every hidden temporary file in the target folder whose owning process is dead, not only those for the current name. The liveness check must not change, so ".Sales.odb.<alive>.abcdef" stays. I probably need to look at the cleanup code and check how it matches those names. The pattern has to be strict enough that it leaves ordinary user dotfiles alone. The test should now expect only the living process's file and Sales.odb in out, and its comment should say so. The tmp-folder expectation stays unchanged.